When the convert command is given several input files and one of them throws an exception during conversion, the whole run aborts and the remaining files are never processed. Each failing file should instead report its error on its own line, the rest should still convert, and the exit code should signal failure.

Right now runConvertCommand loops over convertOptions.inputs and folds each converter.convert result into allConverted. A false return is handled gracefully, but an exception thrown from inside convert escapes the loop. Every later input is then skipped, and the user gets an unlabelled error, or none at all, depending on what sits above this function. I want to catch std::exception per input, inside the loop. Wrapping the whole loop would still stop at the first bad file, so that is not enough.

When a file throws, I point converter.reporter.file at the input so the message is attributed to it. Then I print e.what() through the reporter and treat the file as not converted. That keeps kExitFailed as the result while the next file proceeds. A test should feed three inputs with the middle one triggering a throw. It should check that the first and third still convert, that one message naming the middle file is printed, and that the exit code is kExitFailed. I should also check whether convert already sets reporter.file itself, so the next file is not left attributed to the failed one.